On Linux and macOS the program looks for "League.dat", "MM_Temp.dat" and "backup of League.dat" only under those exact spellings. A league folder that comes from Windows, or one the game wrote under Wine, can spell them as "league.dat", "LEAGUE.DAT" or "mm_temp.DAT". The program then reports the league missing, or fails to find the side file when switching manager mode back on. These files should be found in any case and keep the names they already have. When two files differ only in case, the program should refuse clearly and change nothing, because it cannot tell which one is meant.

Today every operation in this file passes the fixed constants straight to Platform. FileExists calls Platform::IsRegularFile on the exact name. ReadLeagueHead, WriteLeagueHead, ReadModeBytes, DeleteModeBytes and BackupLeagueOnce open LeagueFileName or ModeBytesFileName as spelled. RefuseLinks checks links only under the exact names. On a case-sensitive filesystem a "league.dat" is simply invisible to all of them. Windows has no such problem because its names ignore case.

The lookup belongs in the platform layer: Platform::NamesFor(name). It returns the exact name when something stands under it. Otherwise, on POSIX, it returns every entry that differs only in case, sorted; on Windows it returns just the name or nothing. On top of it I add a helper here, FoundName, for the steps that need one file. If there is no candidate it returns the constant itself, so the step that opens the file still reports it missing in its usual words. If there are two or more it throws a new LeagueErrc::NamesDifferInCaseOnly. The message lists the names ("a", "a and b", "a, b and c", each quoted), says the program changed nothing, and tells the player to keep the right one and move the others out. Quoted now takes a std::string so it can quote found names as well. Error messages about the league or side file quote the name actually found, so the player sees the file they have.

I considered keeping the exact-name calls and adding a case-insensitive fallback only where a file is opened. But the link check and the ambiguity check have to come before a switch touches anything. So I rename RefuseLinks to CheckFolderNames and have it resolve the three names through FoundName first. That makes an ambiguous folder fail up front, and the link test runs on the real names. The two temporaries are always made under exact names, so they stay as they are. The caller in the switch code, and the declaration with its comment in the header, need the rename too.

Writes need care. Files the program creates keep the exact names: the backup is still copied to BackupFileName, though from the league under its found name. WriteModeBytes is the subtle one. If "mm_temp.DAT" is already there, creating "MM_Temp.dat" beside it would leave two side files and make the next run ambiguous. So when FoundName differs from the exact name, I throw file_exists with the same "Could not create \"MM_Temp.dat\"" wording that a plain existing file gets. DeleteModeBytes deletes whatever name was found, so a renamed side file is consumed and does not linger.

FileExists is noexcept, but NamesFor can throw (for instance if the directory cannot be listed). I wrap the call in a try/catch so any failure counts as absent. It returns true if any candidate is a regular file; even when there are several, the ambiguity is reported later by CheckFolderNames. BackupLeagueOnce therefore already finds an existing "Backup of League.dat" and leaves it alone.

Tests should run a full off-and-on cycle with the league in lower case, in capitals, and with the side file renamed to another case between the switches. Each should check that the league is restored, that the folder ends holding exactly the league under its original spelling plus the backup, and that a pre-existing differently cased backup is kept untouched. There should also be ambiguity cases: two leagues, or several side files, each checking the NamesDifferInCaseOnly message text. A refusal case should cover a differently cased side file appearing after start-up and expect the file_exists refusal.